The status label tests have grown heavier than what they check. Their comments are scattered through the bodies. A one-line helper is used in only one place. The parallel text and colour lists must be kept in step by index. The data-driven test for long messages carries extra columns and a row that mostly repeat what other tests already cover. I want this file as lean and readable as the other test files being trimmed now. Each test should open with a short statement of the behaviour it pins down. Coverage of what users see should stay the same.

In messagesAreShownOneAtATimeInTheOrderSent, the test sends an empty message, a status, an error and an empty status. It then steps the display timer through two parallel containers: a QStringList of expected texts and a QList<QColor> of expected colours. It reads the colour through a private labelColour() helper that nothing else uses. Its explanations are split across trailing comments and a comment halfway down about the warning sign. A reader has to collect them to learn what the test claims. I want one comment at the top. It should say that the empty message is dropped, that an error carries a warning sign in both the line and the log, and that each message is logged with the time it was sent, one per tick.

For the loop I'll iterate over an initializer list of std::pair of text literal and colour, using structured bindings. That puts each expected text next to its colour, so the two can't drift apart by index. I'll compare the text through QString::fromUtf8, because the warning sign is non-ASCII. With a single caller, I'll inline the palette lookup and delete labelColour(). logColour stays, because the log assertions after the loop still use it. The loop still runs three ticks with the same three expectations: "first" in the status colour, the warning-signed "second <b>" in the error colour, and the empty string in the status colour. The final checks on the timer, the log text and the log colours are unchanged.

In the display-options test I only drop a blank line. Nothing about its behaviour changes.

The long-message test is the bigger change. It now has four columns, message, isError, shown and cut, with three rows. The "long error" row mainly checks that a cut error still starts with the warning sign. The first test already covers how the sign is prefixed, and cutting works on the displayed text whatever its source. So I'll drop that row, the isError and shown columns, and the branch between sendErrorMessage and sendStatusMessage. Every remaining message is a plain status, and message() should equal the input itself. The two rows left are the short "Validating data…" and the two-line one whose second line is long. I'll build the long text inline in that row.

One edge case needs care. The old assertion expected an ellipsis at the end when the text was cut or when the source already ended with one. Both remaining rows satisfy that: the short message ends with its own "…", and the cut one gets one from the cut. So I can assert endsWith(U+2026) unconditionally. If someone later adds a short row without a trailing ellipsis, that check will fail, and they will have to bring the condition back. In the fits lambda I'll call mLabel->fontMetrics() directly instead of caching it. The label's font shouldn't change during the test, so this is probably equivalent.

The test must still pin down four things. In a 480-wide window the text fits line by line and differs from the message exactly when cut is expected. The tooltip holds the whole message only when it is cut. The accessible name is always the whole message. After widening to 2400 the text becomes whole and the tooltip clears, and after narrowing back the tooltip returns and the text fits again. The widen-and-narrow explanation moves into the test's leading comment, next to the statement about the 480-wide window.